If X-Plane crashes while a scenery operation runs, for example after a suppress has replaced an airport's apt.dat but before the cut is recorded in the manifest, the next start has no record of it. The lights stay suppressed and temporary files stay behind. The next start should undo such a cut and clean up those files.

Today the header only declares the lifecycle restore, ftgRestoreAllSync, and a check for launcher-owned records. That restore works from the cut manifest alone. A suppress that dies between swapping the apt.dat and writing its record leaves a cut file, its backup and mark, and stray ".stoplume-tmp" files, and no record names any of them. So the start restores nothing. I want a small note in the plug-in folder, ftg_inflight.json, that holds the icao and the apt.dat being worked on. The operation thread writes it before touching any file and clears it after the operation returns, including when it throws. At start, if the note is present and no record lists its file, that file is restored and the temporary files go.

A separate note fits better than writing an early manifest record, because the manifest should keep listing only cuts that finished. Failing to write the note must not block the operation, so the note function returns a bool and the caller logs an info line. When the manifest cannot be read, the note should stay so a later start can finish the job. The file can be empty when unknown. For a suppress I resolve the active apt.dat beforehand. Tests should check that the note holds icao and file while an operation runs and is gone after it ends. They should also check that an unrecorded cut with its strays is restored byte for byte and the strays removed.